Save As for the other game converts a hero without warning. Going from FFv3R to FF can rewrite the mesh path and delete cone powers, and the user only finds out afterwards. Before anything happens, the user should see a preview titled "Convert Hero for FF" that lists each change. Cancel leaves the hero, the window and the file on disk exactly as they were.

Separately, refreshing the attribute list empties all five attribute boxes and marks the hero modified, so the next save wipes every attribute. After a refresh, each box should keep its attribute, and only attributes no longer in the list should be cleared.

Two workflow tests encode the current behaviour, and both need new expectations. In `saveAsForTheOtherGameConvertsTheHero`, picking FF in the hero-type dialog and pressing OK converts immediately. The hero type becomes "FF", power 2 ("Breath") turns into "<empty>" and its icon becomes BLANK. In `attributesMatchAndRefresh`, the test currently requires every attribute combo to be at index -1 after `RefreshAttrib`, and the window to be modified. A save after that must then write 150 zero bytes from `HeroOffset::attribute1`. That last check is the data loss: a refresh alone wipes the hero's attributes.

For the conversion, I want a confirmation step inside the existing Save As flow rather than a separate menu entry. The conversion already knows what it changes; it just doesn't tell anyone. The batch converter is getting the same wording in its final message, for example `Power 1 "Breath": removed: FF has no cone attacks`. So the single-hero preview should show the same kind of lines in a list the test can read (`lstChanges`), under the title "Convert Hero for FF", with `cmdCancel` and `cmdConvert` buttons.

In the test, I nest a second `clickInNextDialog` inside the hero-type callback so that the preview is answered once it appears. A small lambda runs the whole flow with a chosen answer. It clears `shownChanges` on each run so that the second run can't reuse the first run's items. The cancel run has to pin down several things: the exact two change lines, covering the mesh path rewrite from the library folder to `custom_characters` and the removed cone power. It also checks that the type is still "FFv3R", the power list is unchanged, the source file's bytes match a snapshot taken beforehand, and `state.heroFilePath` still points at the source. The convert run then continues with the assertions that were already there.

For the refresh, the root cause is probably that the combos are rebuilt and their selection thrown away. Restoring by row number would pick the wrong entry as soon as the list changes order. So each box should remember its attribute key and find it again in the new list. A box that was empty stays empty. If nothing moved, the window must not become modified.

The edge case is an attribute that disappears from the list. To test it, I set `cmbAttrib4` to "longname", rewrite the list file with only the acid blood and heavy hitter entries, and refresh again. The first and third boxes must move to their attributes' new positions, and the fourth must drop to -1. The save then has to keep "acidblood" in attribute 1 and "heavy hitter" in attribute 3. The 30 bytes at `attribute1 + 90` (the fourth slot, going by the earlier 150-byte span) should be zero.

Other pieces are moving too. The road test gains an `undoThenSaveForTheOtherGame` step that also goes through the FF preview. The `sendToText` step now waits for its dialog watch to end so it can't catch the next step's dialogs. I still need to check that the preview isn't shown when converting toward FFv3R, or when nothing changes at all, and decide how it should behave there.